Reading a cluster through a ClusterList goes through a std::deque of records, and that lookup costs more than it should in hot loops. Record access should be a cheap, predictable index computation. Clusters must still keep their addresses while other clusters are added. Copying a list must keep working and give an independent list with the same clusters at the same indices. Moving a list should stay cheap and noexcept.

Today each index in slots_ maps to a position in records_, which is a std::deque<Cluster>. The deque exists so that a Cluster reference stays valid while held() appends new records. Each lookup goes through operator[], release_if_blank, held, resize and index_of, and each pays the deque's indexing cost. A plain vector would be cheaper to index, but it would break address stability on growth, so I can't use one. Instead I'll store records in fixed-size chunks, std::vector<std::unique_ptr<Cluster[]>>, with kChunk = 1 << kChunkBits. A private record(s) then finds a record with a shift and a mask. The chunk table stays small enough to sit in cache. Existing chunks never move, so references stay put. records_ becomes a uint32_t count, and held() allocates a new chunk whenever the count is a multiple of kChunk, including the very first record.

unique_ptr makes the implicit copy ill-formed, so I need my own copy constructor and assignment. Moves can be defaulted noexcept. For the copy I'll rebuild index by index through held(). That gives records only to slots the source marks as held, packs them from position zero and leaves free_ empty. The source's layout doesn't need to be reproduced. Self-assignment must be a no-op. Every records_[s] use becomes record(s), including in the header. Tests should pin down several things. A reference has to survive growth past one chunk. A copy must match the source at every index and change independently of it. Records given back by resize or release_if_blank must be reused. index_of has to keep finding clusters.